The fraction helpers still carry Portuguese names (RotuloFracao, FormatarQuantidadeFracao), while the surrounding code is moving helper names to English. That makes naming inconsistent across the codebase. Rename them to English, and update every caller, including the fraction description lookup, with no change in behaviour.

DescricaoFracao first asks RotuloFracao for a usual-share label such as "1/2" or "1/3". If that comes back empty, it looks the quantity up in table QUANTIDADE by QUANTIDADE. When no row matches, it falls back to FormatarQuantidadeFracao. The helpers themselves are being renamed to FractionLabel and FormatFractionQuantity, alongside other helper renames in nearby code such as FractionRuleCode, LabelQuantity and ColumnTextFrom. So this call site has to follow, or it won't compile.

The edit here is purely mechanical. The two call names change. The if-with-initializer, the transaction, the query and the fallback order all stay exactly as they are. I'm not adding compatibility aliases under the old names, because that would leave two spellings in use. I still need to search the project for any other caller of the old names. The existing FracaoRotulo test already switches to the new names, and it pins the behaviour: 0.334 and 0.333 both give "1/3", 0.75 gives an empty label, and 1234.5 formats as "1.234,5". That test passing is enough to show that nothing changed.